Three text widgets (the elided label, the prose label and the selectable text) each carry their own hand-rolled cache of the last few widths asked for, with a fixed array and a rotating slot index. The copies should become one shared piece, so that the caching behaves the same everywhere and is maintained in a single place.

Today ElidedLabel keeps a std::array of four Wrapped entries (width, lines), where a width of -1 marks a free slot. It searches them linearly and, on a miss, overwrites the slot at m_nextSlot and advances it modulo the size. ProseLabel and SelectableText do the same with std::array<QSize, 4>, using an invalid QSize as the free marker. Each one resets its own cache by filling or clearing the entries. That is three copies of the same ring-buffer logic, with two different sentinel conventions. I'll move it into a small template, ByWidth<T>, in gui/design/ByWidth.h. It offers clear() and at(width, compute), where compute is a lambda called only on a miss. A width-keyed template fits better than each widget keeping QSize pairs, because ElidedLabel caches a QStringList, not a height.

The callers shrink to one at() call each. ProseLabel still clamps the width to kMaxWidth before the lookup. SelectableText's probe document moves inside the lambda and uses the lambda's width argument. The stale comment in SelectableText's header, which still talks about "an invalid size", probably wants a look too. Tests for ByWidth should pin down several things. A hit must not call compute again. clear() must forget every entry. Width 0 and negative widths must be real keys and not collide with the free marker. Once the buffer is full, the oldest entry must be the one evicted.